Sound is always requested from the audio device at a fixed 44100 Hz, so whenever the hardware runs at another rate (48000 Hz is common), SDL resamples behind our back. The emulated chip doesn't produce exactly 44100 Hz either. The sound therefore passes through more than one rate change, with no control over quality or drift. I want the emulator to play at whatever rate the device actually uses, converting the chip's output only once. The rest must keep working: master volume, mute, fade-in, fast-forward silence, flushing on state load, and the asset viewer's recorder.

Today `platform_audio_open` asks for 44100 Hz stereo S16 with no allowed changes, so `have` is forced to match `want` and SDL converts inside the device when the hardware differs. `on_audio_sample` gets each chip pair, folds the fade-in into the master volume, and calls `audio_ring_produce` with the speed percent and that volume. The ring then feeds `sdl_audio_callback`. The two flushes take the device lock and reset the ring positions. The chip's native rate is 4194304/95 Hz, about 44150 Hz, so it is close to 44100 but not equal to it. On a 48000 Hz device SDL does another fixed-ratio conversion on top of whatever mismatch we already have.

The cause is the fixed request. SDL's conversion has a fixed ratio, so it can't steer against the slow drift between the emulator's pacing and the device clock. I'd rather own the single conversion: open the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, then build a converter from the chip rate to `have.freq`, sized by `have.samples`. That converter can nudge its ratio by a small amount (about ±0.5%) to keep the ring near a target level. I keep the converter in its own platform module with no SDL in it, like the ring. Everything SDL-specific, including the lock, stays in this file. The ring's start level should come from the converter's target level so that the ring and the converter agree on where to settle. The startup log should report the device rate, buffer size, resampler name and that level, since those are now runtime values.

Failure paths need care. If the device doesn't open, the recorder tap should still see a stream, so I open the converter at 44100 Hz and 1024 frames with output disabled, as a 44100 Hz device would look. If the converter can't be created for a real device, I close the device, zero `g_audio_device`, and run silent rather than fall back to an unconverted path. `platform_audio_close` has to close the converter too.

Volume and fade split. The fade-in is about the chip's pairs after a silence, so I scale each pair by the fade before conversion. The master volume (and mute) travels with the push and gets applied to the converted frames. The speed percent travels too, so fast-forward probably still queues nothing; that needs a check in the converter's push. Both flushes must also reset the converter. Otherwise samples held inside it from before a state load or a speed crossing would leak into the emptied ring. The reset happens outside the device lock, because the callback never touches converter state.

The recorder now receives frames at the device's rate through the ring's tap, so I should look at whether the asset viewer assumes 44100 Hz when it writes files. The comments at the top and on the sink need rewording to describe the new path.

The existing tests assume one pair in gives one frame out, and that no longer holds: the converter works in blocks and may hold pairs back. A helper should push a couple of thousand identical pairs. The tests then assert that somewhat fewer frames come out, more than half the pair count. The last queued frame should match the expected volume-scaled value within one step, because the float path can round. The flush and fast-forward tests should compare against whatever was queued, not fixed counts. They still need to pin down four things: a state-load flush leaves the ring empty with the write position at zero, crossing 100% speed empties the ring, fast-forward adds nothing, and returning to 100% queues sound again.